The reference-noise window shows the output rate, and probably the device, only when the window opens or Start is pressed. If the output changes while the window is open, the rate text goes stale. It should stay current with every output change.

Right now `ShowRate` runs only from `Show` and `btnStartClick`. `OutputChanged` is the handler for the output starting, stopping or playing further buffers, and it refreshes only the status, buttons and dropouts. So if the output is restarted at another rate while the window is open, the rate label keeps the old value. Since `PlayReference` uses `PlayRate(FOutput.OutputRate())`, that old value no longer describes what is actually playing.

Both `Show` and `btnStartClick` already call `OutputChanged`. I will move the `ShowRate` call into `OutputChanged` and drop the separate calls, so every path refreshes the rate in one place. That avoids adding yet another call site for each new trigger. One cost is that `ShowRate` now runs on every buffer notification, so it should stay cheap; I probably need to check that it only sets captions. I will update the header comment on `OutputChanged` to say that rate and device follow too. A test should change the output rate with the window open and check that the rate text updates without pressing Start, and that opening the window still shows the current rate.